When quads are grouped by texture under additive blending, the GL path still submits every quad. Most of them are very narrow and cover few pixels, so most of the frame's cost goes to setting up triangles that barely touch the framebuffer. This is worst on a software rasteriser. I want the narrow quads in a grouped frame handled more cheaply, with the band's pixels staying the same as quad-by-quad drawing (allowing a rounding level here and there). Callers and tests need a way to turn this off and to ask whether a frame used it.

Today rayDrawBegin turns on grouping only when quadOrderIsFree() holds: blending on, and no depth, alpha, stencil or logic-op test. drawGroup then binds each group's texture and hands its vertices to GL. Every quad goes down the same path whatever its size. The grid yields a great many quads only a pixel or two wide. A software rasteriser spends its time on their triangle setup, not on their pixels. The wide quads are the other way round, cheap per pixel for GL.

My plan is to split each group by width. Within a group, quads no wider than kPaintedWidth (2 pixels, measured as the third vertex's x minus the first's) get painted on the CPU through the painter in ray_paint.h. paintQuads accumulates them into a PaintSums. The remaining quads are compacted in place, in their original order, and drawn by GL as before. At rayDrawEnd I run settleSums into an RGBA picture and call addBandPicture, which adds it to the band with saturation. Order doesn't matter here for the same reason it doesn't for grouping: additive blending with nothing tested, so painting alongside GL changes only rounding. I'll rebind boundTexture afterwards, because addBandPicture uploads into its own texture. I prefer this to painting every quad: the wide quads cost the painter more per pixel than they cost GL, so a full CPU path would probably be slower.

The painter copies only a narrow slice of GL, so I need to check the state before using it. paintFitsState() requires the 512×384 viewport at the origin, the scene's orthographic projection within 1e-6, and the grid's exact modelview translation. The texture matrix must be identity, the texture environment GL_ADD with texturing enabled, no program bound, and unit 0 active. The colour mask must be open on RGB. Culling must not remove the quads' faces. Scissor, fog, colour sum, stipple and lighting must all be off. If any check fails, the whole frame stays on GL.

Each texture is checked too. readPaintTexture reads the level-0 size, the wrap modes (repeat or clamp-to-edge only) and the filters (min equal to mag, linear or nearest), then fetches the pixels with glGetTexImage. Mipmapped or border-coloured textures return false, and that group falls back to GL entirely. A group whose quads are all narrow empties out and draws nothing in GL. Painting only runs when grouping does, and the sums are cleared at each rayDrawBegin that paints.

Outside this file I need an exported rayQuadPaintingEnabled, defaulting to true, and rayDrawPaintedOnCpu() alongside rayDrawGroupedByTexture(). band_picture also needs addBandPicture. The PaintTexture, PaintSums and kPaintWidth/kPaintHeight types and constants come from ray_paint.h, and I still need to confirm their layouts match how I use them. quadOrderIsFree also gets a forward declaration ahead of paintFitsState.

For the test, I'll add a painted mode to the existing batched-versus-quad-by-quad comparison. It should turn grouping and painting on together and compare the band against quads drawn one at a time. The tolerance is one level per channel, because the painter rounds slightly differently from the rasteriser. The test should also check that rayDrawPaintedOnCpu reports true only in that mode, that grouping is reported alongside it, and that the enable flags are restored afterwards.